Copying a file through the GTK file system always goes through GLib's copy, which reads the bytes into the process and writes them back out. For large files this is slow. On file systems that can share blocks it also wastes space, because the copy gets its own blocks instead of sharing them. The wanted behaviour is that a copy is done by the kernel, as cp does, wherever that is possible. GLib's copy and its error messages stay in place for every case the kernel cannot handle.

Today FileSystemGtk::copy wraps both paths in GFiles and hands them to GLib, then turns any GError into our Error with fromGError. That path works everywhere, but the data passes through user space. I want a quick first attempt that asks the kernel to copy. If that attempt fails in any way, I fall through to the existing GLib code untouched, so it still handles special files and file system pairs the kernel refuses, and it still produces the error text the user reads.

The attempt opens the source read-only with O_CLOEXEC, then uses fstat to make sure it is a regular file and to learn its size and mode. It creates the destination with O_CREAT | O_EXCL and the source's permission bits masked to 0777, so it never overwrites anything that is already there. It then calls copy_file_range in a loop until the whole size has moved, and counts a call that moves zero bytes or fails as a failure. A close error on the destination also counts as a failure. On any failure after the destination is created, I unlink it, since with O_EXCL the file I created is ours. That leaves GLib a clean slate, so it can do its own copy or report its own error. The function only answers yes or no, because errno from this path is never shown to the user.

Tests should pin down four things. A regular file copies byte-for-byte and keeps its mode. Copying onto an existing destination leaves that destination unchanged and still yields GLib's error. An empty file copies. A non-regular source still reaches GLib. I also need to check that the headers I now include provide copy_file_range on our build targets.